The 3-byte row kernels have only two modes today: the SSSE3 kernels, or the portable loops when the processor lacks SSSE3. On processors with AVX2, loading 3-byte host rows into the engine's 8-byte pixels could use wider instructions than it does. Loads (colour, alpha and blue-green-red) should use AVX2 where the processor has it, and still fall back to SSSE3 or the portable loops elsewhere. Tests must be able to force each level, so that every kernel is checked against the per-pixel format rules on any machine that can run it.

Right now `UseVector()` answers one yes-or-no question. It is true when the processor reports SSSE3, which is detected once through `__builtin_cpu_supports`, and when the test flag `g_vectorAllowed` is still set. `Read` and `Load` then pick between the SSSE3 kernel and the portable loop. A yes-or-no answer cannot express a third kernel. So I'm replacing it with a `Level()` that returns 0, 1 (SSSE3) or 2 (AVX2). It takes the minimum of what the processor has and what an atomic test cap allows. The cap defaults to 2, so in production each call site gets the widest level the processor supports.

Only `Load` gets an AVX2 path, as a three-way switch. Reads stay on SSSE3 at level 1 and above. Their 3-byte output does not split cleanly across the two 128-bit halves of an AVX2 register, and the SSSE3 read already keeps up with memory, so an AVX2 read isn't worth the shuffling. I'll put a comment there so nobody thinks it was missed. I chose a numeric cap with `std::min`, not one boolean per instruction set, because one knob is simpler. It also keeps the rule that a test can only narrow the choice, never ask for instructions the processor lacks. That matters because the new `LoadAvx2` must only be called where AVX2 exists.

Detection checks avx2 first and then ssse3. AVX2 hardware in practice also has SSSE3, so level 2 implies level 1 is usable. In the header, the test hook becomes `SetVectorLevelForTesting(int)`, and its comment spells out the three levels. `LoadAvx2` gets a declaration there too, saying it works four pixels a step and must only be called on AVX2 processors. Its implementation needs its own translation unit, compiled with AVX2 enabled, which still needs wiring into the build.

The tests move from a bool parameter to the values 0, 1 and 2, named Portable, Ssse3 and Avx2. TearDown restores the cap to 2. The load test should cover two things the new kernel could get wrong. First, the source row should end exactly where its buffer ends, so that reading past it shows up under the address sanitizer. Second, the destination offset should take all four 8-byte positions within 32 bytes, since a four-pixel step is 32 bytes of output. On a machine without AVX2, the Avx2 case quietly runs the SSSE3 or portable kernel, and it still passes.